The project's compile-time constants do not follow one naming convention. Namespace-scope and function-local constexpr values such as the block size used by visit_blocks are in snake_case, so they look like ordinary variables and functions. The wanted outcome is that every such constant reads as a constant, with a k prefix and CamelCase, across the codebase. The change must not alter any behaviour: the block size and the block arithmetic stay exactly as they are.

In this file visit_blocks splits [0, count) into blocks of 1 << 14 items. That size comes from a namespace-scope constexpr, which the function copies into a local constexpr. The local one feeds the task count passed to run_tasks, rounded up as (count + size - 1) / size, and each block's first and end, with end clamped to count. Both constants are snake_case, like the locals next to them (first, end, done, counted). The constant that everything else depends on does not stand out. The rename to the k-prefixed CamelCase form matches what is being done in the other sources: the fold and flat thresholds, the flood bit masks, the header size and the grid size.

I am keeping the local alias rather than folding it into the namespace constant. That keeps the edit a pure rename and leaves the function's shape alone. The values, the rounding and the clamp all stay the same. What still needs a look is any other user of the old namespace name, such as a caller that sizes buffers by blocks or a test that relies on the block size. Every reference must be renamed or the build breaks. Comments that name the constant should follow too, though the one after it names only visit_blocks, not the constant. No new test is needed: the existing tests of visit_blocks, including the stop and count cases, should pass unchanged, and a clean compile shows no stale name is left.